When the default-coordinate locate routine moves the cursor, it asks the console for the cursor information twice. It reads it once to record whether the cursor was visible in the value it returns, then reads it again while changing visibility and moving the cursor. The second read adds nothing. It also means the saved "was visible" state and the cursor information written back could come from two different reads. The locate routine should read the cursor information once and use that one read for everything. Otherwise it should behave exactly as it does today.

In `locate_default` I resolve the row and column, then call `GetConsoleCursorInfo` to learn whether the cursor is visible. I pack that into the return value with `kLocateWasVisible`. Then I call `set_cursor` with the shifted row and column and the requested visibility. `set_cursor` does three things in order. It fills any negative row or column from `GetConsoleScreenBufferInfo`. When visibility is non-negative, it reads the cursor information again with `GetConsoleCursorInfo` and writes it back with the new `bVisible`. Last, it clears the pending line feed and calls `SetConsoleCursorPosition`. So whenever a visibility is requested, the same information is fetched twice within a few lines.

I could give `set_cursor` an extra optional parameter for cursor info that was read earlier. That would change a signature other callers probably use, and every call would carry an odd null argument. Instead I split `set_cursor` into its two steps. One step fills in the current row or column when either is negative. The other step applies visibility from a cursor-info pointer, then clears the pending line feed and places the cursor. `set_cursor` becomes those two calls with its own read in between, so its behaviour and its callers stay as they are. `locate_default` then calls the two steps directly and passes in the information it already has.

The null case needs care. `set_cursor` skips the visibility write when the read fails, so the new step takes a pointer that is null when the information is unknown, and only writes when visibility is non-negative and the pointer is non-null. In `locate_default` I keep the success of the read as its own flag, separate from the visible flag. A failed read must mean "leave visibility alone", not "visible is false", and the packed bit still comes out false in that case just as today. When visibility is negative, no write happens, and that matches `set_cursor` skipping the read.

The shift is applied to row and column before the position step, as the old call did with `row + shift.y` and `column + shift.x`. The position step only queries the screen buffer if a value is still negative. The order stays visibility first, then clearing the pending line feed, then positioning, so the visible effect on the console is unchanged.

A test should check that `locate_default` with a non-negative visibility returns the same packed column, row and was-visible bit as before. It should also check that the cursor ends at the shifted position with the requested visibility. With a negative visibility the cursor's visibility must be untouched. If the console calls can be faked, I would also assert that the cursor information is read exactly once per `locate_default` call. And when that read fails, no `SetConsoleCursorInfo` happens, but the cursor is still moved.